When the check adds a field that the model marks as required to a table that already exists, the field is recorded as null-bearing, but the records already in the table are left with nothing in it. They should receive a value. Separately, tables rebuilt by earlier versions can hold fields that share an ordinal position. On such tables a new field does not land at the model's place. Fields should be numbered cleanly first. Finally, the "duplicates prevent a unique index" message should be reusable outside the index check, unchanged.

Today, in the part of `Verificateur` that adds a missing field to a table that was not recreated (`!t.creee`), a required field only goes through `InscritChampNul(t.remplissage, nouveau)` before `PlaceChamp`. That notes the field, but the rows already in the table stay empty in a field that now refuses nulls. In that same branch I want to fill the new field for the existing records by calling `RemplitNouveauChamp(nouveau, t.nom, cible_)` right after the note. That helper's exact behaviour and its definition still need a look. Optional fields stay as they are.

`PlaceChamp` takes the model's `OrdinalPosition` and the new field's current one. It returns early when they already match or when reading them fails. Otherwise it walks the table's fields from the end, shifts each one at or past `p` back by one, and stops at the field whose position equals `p`. Then it sets the new field to `p`. That walk assumes strictly increasing positions. When several fields share a position, it stops at the first one it meets at `p` and leaves the others there, so the new field ends up tied with them instead of getting a place of its own.

I don't want to teach the walk about ties. I'd rather normalise the positions once, before anything else. A small static helper, `NumeroteSiConfondues`, goes through the handles in collection order. It flags the table as soon as a position is not greater than the previous one, starting from -1. If flagged, it renumbers every field 0, 1, 2… in the order the table shows them. Tables that are already strictly ordered are left untouched, so nothing is rewritten needlessly. Because the collection follows ordinal order, I have to capture the handles before any position changes. So I move the existing handle-gathering block above the early return and run the renumbering there. The cleanup then also happens when the new field already sits at `p` or when the positions can't be read. A failed read leaves `position` at 0, which probably flags the table and causes a renumber. That is acceptable.

One edge case needs checking: whether `nouveau` is already in `t.cible.Fields()` at that point. If it is, it gets a number in the renumbering too. `actuelle` is still read after the renumber, so the comparison uses fresh values.

For `IndexSansUnicite`, the text built for error 3022 becomes a free function, `structure::TexteDoublons(table, index)`. It keeps the same wording and the same `@` to `. ` replacement, so that other code, probably the rebuild path that now journals changed values, can emit the identical message. The journal line stays `"#ERR# "` plus that text. The declaration has to go into the structure header.

Tests should pin down three things. First, a target table with a required field missing from it and existing rows ends up with those rows filled. Second, a table whose fields share ordinal positions gets the new field at the model's position, with every position distinct afterwards. Third, a table already in order keeps its positions apart from the inserted shift. The duplicates message should also be compared against its exact current text.